Saving a table with compression first builds the whole uncompressed table stream in memory and only then gzips it into the output. A large table can therefore exhaust memory while saving. The table stream should be compressed and written out as it is produced, so a save never holds the whole table in memory.

Right now TableStreamFormat::save writes the table into a MemoryStream. It rewinds that buffer and passes it to the compress hook. gzipCompressHook then calls TGzip().Compress on the finished buffer and throws "Stream write error" unless the result is Ok. So the entire uncompressed table sits in memory, and the compressed output is produced afterwards. TDataModule2::SaveTableBlock adds a second full copy of its own, because it buffers the block to learn the length prefix. I want a gzip writer that is a WriteFilter, so writeTable can write straight into it. It will emit the fixed 10-byte header and raw deflate as bytes arrive, and write the trailer when it closes. Doing it chunk by chunk, rather than handing deflate one big buffer, is what keeps memory flat.

The compress hook's signature changes to return such a writer for out, and save calls finish() on it after writeTable. ready() reports whether the deflater could be set up, so the hook can refuse up front. close() returns a TGzip code. finish() throws "Stream write error" when the member is cut short, so a truncated member cannot pass for a saved table. position() and size() count the uncompressed bytes written.

SaveTableBlock can then write a placeholder prefix and stream the table directly. Afterwards it checks the length against the 32-bit limit, seeks back to fill it in, and seeks back to the end. LoadTableBlock can read the table through a window on the file instead of copying the block. Tests should check that a saved member decompresses with the existing reader and matches the old output content. They should also check that a failing destination makes finish() throw, and that block prefixes are still correct.